The postal-code picker and several other forms each define their own window-size constants, and some also define a column enum, under the same plain names. When these sources are compiled together in one unit, the names probably clash and the build fails. Each form's layout values should be kept to that form, with the same sizes and behaviour as today.

Right now frmPostCode keeps kWidth = 420 and kHeight = 217 in an anonymous namespace. It uses them to set the minimum window width against spAddress->widthForColumns() + 8, the fixed height, and the spAddress height (kHeight - 36). An anonymous namespace only keeps a name private to its translation unit. If sources get merged into one unit, probably through a unity-style build, then frmPostCode, frmOilList, frmChargeList, frmPass and FrmProgress all declare kWidth/kHeight in the same scope and the definitions collide. Renaming every constant to something unique would work, but nesting a small named namespace inside the anonymous one is less churn. It also matches how the other forms are being handled. I will use postcode here and qualify the three uses.

The ListCol enum here can probably stay where it is. The oil and charge lists move their ListCol into their own namespaces, but any other file that still declares ListCol or ColCode at that level needs a check. Nothing about behaviour should change. A test should pin the minimum 420 width, the 217 height and the spAddress geometry, and confirm that the combined build compiles.